The result page shows the margins of a sizing, but users cannot see the whole range of speed and acceleration the drive can handle, or which move is fastest. We want a "工作范围" (operating window) view, opened from the result page, that shows this plane for the current sizing. It should stay current when the sizing is recalculated and switch language with the rest of the program. It should let the user pick a point and have that move entered and sized as if typed by hand, and let them save the view as a picture. Users need this to choose a move with confidence instead of by trial and error.

Today the main form wires the step pages together in BindStepPageNavigation. A successful ConfigFrameCaculateAllButtonClick ends by showing the rendering and the margins and telling FSizingActions the calculation succeeded. The result frame is getting an OperatingWindowButton under the margins, revealed in ShowMargins. Nothing in the main form answers it yet, so the button would do nothing. The dialog that draws the plane also needs an owner that feeds it the sizing, handles the move it offers, and keeps it translated.

I'll follow the pattern FFindDriveWindow already uses: a non-modal window created on first use and kept in a member that starts null, so the form can reach it through an OperatingWindow() accessor. TSizingActions needs that accessor to save the chart as PNG or SVG. On creation I apply the interface font and route its MoveChosen signal to a new LandMove. I route SaveRequested to AskAndSaveOperatingWindow. I also size it to at most 960 by 640, kept inside the available screen. If screen() returns null, I fall back to the form's geometry. Every click then calls ShowSizing on the current FCaculate and shows, raises and activates the window, so reopening it brings it to the front with fresh data. A modal dialog would be simpler, but it would block the parameter page the window is meant to drive.

When the user picks a move, I want it applied the way a person would apply it, not by poking TCaculate directly. LandFoundConfiguration already does this for the search: it switches page, fills the fields, then runs the calculate handler. LandMove does the same. It calls ShowStep(1), enters the move with ConfigFrame->EnterMove, then calls ConfigFrameCaculateAllButtonClick. Validation, the report, the margins and the succeeded-state all then come from the one path. LandFoundConfiguration already finishes by calculating, so a found configuration also arrives sized.

Since a landed move recalculates, the open window has to follow. At the end of the successful calculate path I refresh it with ShowSizing, but only when it exists and is visible. A hidden window needs no refresh, because the open handler refreshes it anyway. The refresh sits after CalculationSucceeded, so a failed calculation probably never reaches it; that early return still needs a check. In LangComboBoxChange I call the dialog's TranslateSelf whenever it exists, visible or not, so it is never stale when reopened.

Tests should pin down these points. The first click creates the window once, and OperatingWindow() stays null before it. Choosing a move leaves the form on step 1 with both fields filled and a fresh calculation. A visible window receives the new sizing after a recalculation. A language switch retitles an already-created window. Saving goes through the sizing actions with the window present.